The LIS serial port setting only accepts paths under /dev/. A line bridge usually makes its pseudo-terminal as a link in some other folder, so operators cannot save that link as the port. Any path that leads to a real serial or terminal device should be accepted and stored exactly as typed. A port that is not a device should be rejected with a message that names it.

Today the port check works on the text of the path. Anything not under /dev/ is refused with "The serial port must be a device under /dev/". That covers COM3 and also /dev/../tmp/x. A missing /dev path such as /dev/ttyNOSUCH7 gets its own "does not exist" message. The rule is wrong in both directions. A terminal link made by a bridge outside /dev/ is refused even though it leads to a device. A path that starts with /dev/ but climbs out with ".." only fails because of how it is spelled, not because of what it points at. I want the check to follow the path to its target and ask whether that target is a device. The prefix alone should not decide it.

A target that exists but is not a device should fail with "The serial port <port> is not a serial device." That message names the port, so /dev/../etc/passwd and COM3 both get it. A missing /dev/ttyNOSUCH7 must still report "does not exist". I need to make sure the order of the checks keeps it that way; COM3 is probably rejected before any existence check. When the check passes, the setting has to store the link itself and not the resolved target, because the bridge may repoint the link later.

The tests should pin the new messages for the three port cases. A new LISPageTest should make a link to /dev/null in a temp path with QFile::link (this needs the QFile include), save the LIS page, expect "The settings have been saved.", and check that the stored row ends with "|" followed by the link.